The serving description shows only the log file path. It does not say when the log is written in a format other than the one its file name implies, or when bus errors are included or left out against the usual default. Users can therefore misread what the log will contain. The description should state these overrides whenever they differ from what the path suggests.

DescribeServing currently appends ", log" plus the absolute log path, and then the rotation details. It says nothing about the capture format or about bus errors. The settings probably carry an optional log_format and an optional log_errors. When either is set explicitly, the description no longer matches what gets written. The effective values follow simple rules. The format is log_format, or else what CaptureFormatForPath infers from log_path. Errors are log_errors, or else on for every format except candump. I want those rules in one place, in LogFormat and LogErrors, so that the description and probably the writer code resolve them the same way. That means the call sites that now read the optionals directly still need a look.

The description mentions each property only when it departs from the default. It appends " as <name>" when the format differs from the path's inferred one. It appends with or without bus errors when the error setting differs from the default for the effective format, not the default for the path. Tests should cover these cases: a .log path with no overrides stays silent; forcing candump on another extension names the format and nothing else; and turning errors on explicitly under candump adds " with bus errors".